Moving the pointer over the mind map, pack or icicle views repaints the whole canvas every time the hovered node changes, and selecting a node does the same. On large canvases this makes hover tracking sluggish. Hover and selection changes should repaint only the small areas around the old and new marks, so the pointer can sweep a big map smoothly.

Right now the mind map view connects both hoveredChanged and selectionChanged straight to the surface's update(), so every hover move repaints the full widget, even though the cached base layer has not changed. The fix is to repaint only the region where the mark was drawn and where it now goes. Each view has to remember the rectangle its hover and selection marks last occupied and compute the new one from the node's disc or bar. For the mind map, the selection ring sits 4 beyond the rim, and its stroke plus antialiasing reach 2 more, so radius + 7 covers it. A missing disc gives an empty rect, which means no mark. The shared surface gets a helper that unites the old and new rects, stores the new one, and updates only that union. PackView and IcicleView get the same treatment with their own reach values.

The mind map has one catch. While it springs in (m_appearance is not 1.0), disc positions come from the animation, so a rect taken from the final layout would be wrong. Every frame repaints the whole map anyway at that point, so I only record the rect and call a full update. redraw() also has to refresh both stored rects, because a rebuild moves the discs. A typed test should hover a node, spy on paint events, and check that the painted bounds contain the node but cover less than a quarter of the canvas.